When the ports folder can't be created because a non-folder file already sits at that path, the port link creation reports "already exists". Callers take EEXIST to mean the COMn name is taken and may retry another number. Only a real name clash should produce that error.

Right now MakeLink first calls store::fsys::MakeFolders on the ports folder and hands back any nonzero errno unchanged, then calls symlink for the COMn entry. The comment says it returns 0 or the errno value. The trouble is that MakeFolders can probably return EEXIST when something that isn't a directory already occupies the ports path. Callers that read EEXIST as "this COMn is in use" would then pick another number, fail the same way each time, and never see the real problem. Only symlink's EEXIST means the name is taken.

I'll translate EEXIST coming from MakeFolders into ENOTDIR, which names the actual fault, and pass every other error through as it is. I'll also update the comment to say EEXIST only means a taken name. I could change MakeFolders itself, but other callers may depend on how it reports errors today, so fixing this at the one place where EEXIST carries a special meaning is narrower. Still to check: whether any caller of MakeLink already special-cases ENOTDIR. A test should put a regular file where the ports folder goes and expect ENOTDIR, not EEXIST. Another test should create COMn twice and expect EEXIST the second time.